The main-frame test for a click queued behind another checks that the queued click is dropped. It does this by counting what each button's action would leave behind. For the security page's Apply, that count means nothing while no setting has changed, because Apply then asks nothing. The test should make a real change first, so a wrongly run Apply would show up.

In AClickQueuedBehindAnotherIsDropped, each row pairs a button with a counter. The security row pairs the security page's m_pBUpdate with BoxCount(231). The test sets up the SMS centre number and a list selection, but leaves the security page untouched. With no pending change, Apply asks nothing, so BoxCount(231) stays the same whether the queued click is dropped or actually runs. That row therefore pins nothing down. I want an edit on the page first, and checking m_pRBEnable is the simplest one.

I will hold the cast page in a local `security`, check the radio before building the rows, and reuse the local for the row's button. That also tidies the long inline cast. Checking the radio may fire the page's own handler, and I still need to see whether it raises anything that shifts BoxCount(231) before the counting starts. If the counters are read as a baseline before each click, a box raised there probably does no harm. The test must still show that a dropped Apply adds no box 231 while a real one would.